During playback, due frames are sent from the window thread, which has to keep waking near each frame's time. Timing is only as good as that thread's wake-ups, so dense traffic is spun and a whole core burns for the length of a run. Some drivers can send a frame themselves at a given time. When the device offers that, playback should use it and stop spinning. The per-ID table, the sent count, pause and resume, buffer switches and cycle restarts must still behave as they do now, and no frame may leave before its time.

Today the window thread runs the schedule itself. isDue compares a record's time, less m_t0, with elapsedMs. sendDueMessage writes the frame at once and enters it into the per-ID table. When nothing is due, waitingPass reads the clock and lets the window system run. It sleeps at most kMaxRestMs, and within kSpinMarginMs of the next record it spins. Dense traffic is therefore spun throughout, because a sleeping thread can wake a millisecond or more late. That accuracy is paid for with a busy core.

If the device reports canSendTimed, I can hand frames over early, each with its due time, and let the driver release them. I will set m_timed in beginSending and keep the device and table pointers. isDue then treats a record as due once it falls within PlayHandOff::kLookAheadMs and the hand-off has room. It is never due while paused, so nothing new goes out during a pause. The due time sent to the driver comes from dueMs on the run's clock. driverDueUs converts it to microseconds on the monotonic clock and rounds up, so a frame never leaves before its time. A time already past, or a non-finite one, means at once. I considered keeping the spin loop and merely shortening its sleeps, but that does not remove the late-wake problem.

The per-ID table should record when a frame actually left, not when it was queued. So sendDueMessage takes the record and the skip offset. In timed mode it hands the frame over instead of writing it, and a waiting pass later enters whatever the driver reports as sent. For that, enterSentFrame gains the clock reading as atMs and stops being const. sentFrameCount now counts frames that left for the bus. If frames handed over turn out to be neither sent nor still waiting, enterHandedOffSent returns false. I will use that to treat the device as lost.

The first edge case is pause. Frames already queued in the driver would still go out after the user paused. On pause I take back whatever is still waiting and move PlayDAT_count back to the first frame that never left, so resume replays from there. The second is the end of a buffer. Without a wait, endOfBuffer could switch channels, start a new cycle or end the run while the driver still holds frames. handOffsSettled waits until every handed-over frame has been sent. It returns false if a pause meanwhile rewound into the buffer, or if the run stopped, and the play loop has to honour that at both of its end-of-buffer points. A device that drops out during this wait ends the run with its message. resetRunState must clear m_timed and the pointers.

The timed waiting pass does not spin at all. It sleeps until the next hand-over, but never for less than kMinTimedRestMs, so a driver that runs late is not polled in a tight loop. Devices without timed sending keep the existing path unchanged.

Tests should use the fake library built with the timed entry points. They should check that a timed run uses the timed write and not the plain write, and that the sent count matches the frames played. No frames may be left waiting when the handle closes. A pause should flush the waiting timed frames, and the resume should start from the first unsent frame rather than skipping any or sending one twice. A device without the timed entry points should still play through the plain write.